Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the engine-message filter, the entry in the fault table for deflection off the curves, and the long message for results that are not valid. One include list is also out of alphabetical order. The code should be reformatted so that running the formatter over it makes no further changes. Behaviour and every user-visible message text must stay exactly as they are.

The code in this file works. Its layout is the only problem. In engineMessagesText, the condition that skips blank and progress-note lines shares one long line with the append, and that line goes past the limit. One entry in the kFaults table in JudgeResults has its label and its lambda on the same overlong line. In DescribeRunOutcome, the message for an invalid verdict continues its string across lines with an alignment the formatter would not produce. The neighbouring files show the same kind of drift: one include list is out of order, and some if-statements, error prompts and test expectations are too wide. This looks like code that was edited without the formatter being run afterward.

I plan to run the formatter's own wrapping and change nothing else. I will move the statement body onto its own line, split the fault entry after its label, and break the outcome message after the assignment. I will not rephrase the text or reorganise the logic. The adjacent string literals must join into exactly the same text as before. The tests that compare the full outcome message and the marks already pin that wording, so they should still pass unchanged once they are rewrapped themselves. The real check is that a second formatter pass reports nothing.